The test helper that launches a program as a child process has two gaps. It cannot give the child any extra environment variables, so tests cannot drive behaviour that is set through the environment. Tests also cannot let a program finish on its own and read its exit status: the only way to end a child today is to send SIGTERM and wait. Tests need to pass NAME=VALUE settings to the child, to wait a bounded time for it to exit by itself, to check whether it is still running, and still to stop it cleanly afterwards.

Right now `ChildProcess` takes only `argv`, forks, and in the child calls `execv`, which runs the program with the parent's environment. `Stop()` returns -1 at once if `pid_` is not positive, and in that case it never reaches the `fclose` of `output_`. Otherwise it sends SIGTERM, does a blocking `waitpid`, and returns the exit status. No other path reaps the child.

I'll add an optional `environment` vector with an empty default so existing callers keep working. In the forked child, just before `execv`, I `putenv` each entry. Because `execv` passes the current `environ`, the entries are inherited. That is simpler than building a full envp for `execve`. The strings stay alive because the child never returns from this scope before exec. For waiting, a polling loop with `WNOHANG` and 20 ms sleeps, bounded by `timeoutMs`, returns the exit status and clears `pid_`. It returns -1 on timeout or on a signal death. One catch is that -1 is ambiguous, which is why I also add `Running()` based on `pid_ > 0`. Once `Wait` has reaped the child, `Stop()` must no longer bail out early. It should still close `output_`, so I restructure it to do the kill-and-reap only when `pid_ > 0` and always close the stream.

Tests should check that an environment entry reaches the child. They should check that a program which exits by itself gives back its status through `Wait`, after which `Running()` is false. They should check that `Wait` on a long-running child returns -1 while it stays running, and that `Stop()` after a successful `Wait` returns -1 without hanging.